On the settings page, cancelling the folder browser wipes the output folder box. Next also goes on with no file ticked on the first page. Cancelling should leave the folder untouched. Next should stop and say why when nothing is ticked, since converted files now come back unticked.

SelectFolder takes the optional folder from platform::BrowseForFolder and calls setEditText with value_or(QString()). A cancelled dialog gives no value, so the box is set empty and the remembered folder is lost. The fix is to write the text only when there is both a box and a folder. The source page's file chooser gets the same treatment: a cancelled dialog changes nothing.

OnNext currently returns 0 after its own settings checks pass. A batch with no ticked rows would start and end at once, and since converted files are unticked after a run, this is now easy to hit. I reuse the source page's ExplainNothingTicked, looked up through wizard()->PageAt(0) with a dynamic_cast, so the message text lives in one place. If there is no wizard, or the page is not a SourceFilesPage, Next still proceeds. Tests should check that Next with nothing ticked shows one box beginning "No file is ticked for converting." and keeps the wizard on the same page.